The program is gaining an English interface: sheet titles, CLI messages and rule captions can now follow the language installed. The saved CSV data file is a format other tools and later sessions read, not text for a person, so it must not change with the language. Today nothing checks this. A test is wanted that saves each known case while English is active and confirms two things. The bytes must be identical to the hand-written fixture. The file must also load back with the same number of records and the same wiring. That keeps a switch of language from silently breaking saved data.

The parameterised SavedFile test builds one case inline and compares the saved bytes with a hand-written fixture. Building the case means picking a version, cutting the known records to the case's count, and marking columns absent or off. It runs only in the default language. With texts now translatable elsewhere, for example TXN/txText in the workbook export, a header or label in the CSV writer could easily end up going through the same translation. That would make the file depend on the reader's language, and the current test would never notice.

I'll move the setup into a helper, storeCase, that takes the TestContext and the SaveCase and returns the path to save to. Both tests can then share it rather than duplicating the column loops. The new test, IsTheSameFileInEnglishAndLoadsBack, creates an EnglishTexts object first and asserts that it loaded, the same way the CLI tests do. Without that assert, a missing translation would let the test pass trivially in Japanese. The test then saves, compares with the same fixture, and runs LoadDataFile on the result. It also checks that recordsOf has c.records entries and that DataWiring() equals c.wiring. The load check matters because a loader that matches translated header names would fail even if the writer stayed fixed. If the load fails, the test prints the first shown message's text to make the failure readable.

EnglishTexts is probably an RAII guard that installs the English translator and removes it when destroyed. It must be constructed before the TestContext so the translation is in place for the whole save and load. SaveCase already has the wiring field the new test uses; I should check that every instantiated case sets it. If the file turns out to differ in English, the writer or reader needs fixing, not the fixture.